Pages that stay built while another screen is on top come back showing stale values. After a game ends, or after backing out of a page or sliding one out, the page the player lands on still displays whatever it showed before it was covered. Settings or stats changed in the meantime don't appear until the page is rebuilt. Each such page should bring its live values up to date as it becomes visible again, so players always see current state.

Right now the manager keeps older pages alive in `pages` and just reveals them again. `runGame` refreshes only the level selector's scores through `updateSelectedLevelScores`, and nothing else is refreshed on return. `showForward` and `showBackward` either delete pages and return early, or set `popOnArrival` so the top page slides away and uncovers the one beneath. In none of these paths does the uncovered page hear that it is visible again. Any value it cached when it was built stays stale.

I'll add one private helper on the manager that takes a possibly null `Gui*` and calls `refreshLiveValues` on it. I'll call it at each point where an existing page is about to be seen. After a game that is `currentPage()`. In the early returns it is `pages.back()`, guarded for an empty stack. When a slide with `popOnArrival` is starting, it is the page second from the top, which is what ends up showing. In `showForward`'s handled branch I only refresh when there is no `instantScreen`, since that case doesn't uncover anything new. I prefer this to refreshing every frame in draw, which would redo work constantly and could disturb cursor or edit state. Hooking `deletePage` would be wrong too, because deletion doesn't always mean the page below is revealed.

`Gui` probably needs a virtual `refreshLiveValues` with an empty default so existing pages are unaffected. That still needs a look. Tests should pin down a few things. The revealed page gets refreshed exactly once on each return path. An empty stack causes no call. The refresh happens when the slide starts, so the incoming frames already show current data.